The review grid's row count, and the lookup that finds which row an application key lands on, both run the grid's full join from applications to user sires. That join is expensive on large data and makes the count and the lookup slower than they need to be. I want both to return exactly the same numbers as today without running that join per application. Rows repeated because a sire code matches user sires in several countries must still be counted. The benchmark that runs the count statement on its own must keep working unchanged.

Today ReviewCountSelect builds "Select Count(*) From APPLICATIONS A" plus SireJoin() plus the FACCHIST filter, so it counts the grid's real rows by doing the join. RowOf reuses it by appending an extra "And (A.FACCNMBR < :ACC Or …)" clause to count the rows before a key. The join is there only because a sire code can match user sires in more than one country, and each further country adds a row. Otherwise the count is simply one row per application. So the count can be split in two. First, count the applications directly. Second, add N − 1 for each application whose FSIREREG is one of the few codes that appear in USER_SIRES with N distinct countries. That small set is built from USER_SIRES first (grouped by code, keeping those with more than one distinct country) and then joined to APPLICATIONS, rather than joining every application to the user sires.

The correction must follow the same matching rules as SireJoin. It takes FREGNAAB, and also FREGNUMB when both codes are non-empty. A Union removes a code that reaches the same country through both columns. Null countries are folded to a placeholder so they count as one distinct country. I still need to check against SireJoin that these rules really match it, including how it handles empty codes. Coalesce to 0 covers the case where no code is multi-country.

RowOf's condition now has to hold in both places, on A for the main count and on A2 for the correction. A plain appended suffix cannot do that, so the function takes a condition written on "@" and substitutes the alias for each use. The default of an empty condition keeps the existing no-argument callers, such as the benchmark, unchanged. The header declaration and comment change to match. A test should build fixtures with a sire matched in one country, in two, through both code columns, and with a null country. It should then check that the count equals the number of rows the page select returns, and that RowOf gives the same positions as before.